Account policy state such as administrator locks, failed-login counts, lockouts and password age lives nowhere that every process using the store can see. Because of that, the policy cannot be applied the same way across processes. Keep this state with each account in the store. Existing stores should upgrade cleanly, and passwords already present should count as set at upgrade time. Copies taken from older stores should still work.

The migration list currently ends at the step that adds the audit trail's host and address columns, so a current store is at schema 5. The users table holds only id, name, level, mask and hash. Any lock or failure tracking would therefore live in a single process and not be shared. I will add a sixth migration step that puts the policy columns on users: the administrator lock, failure count, time of the first failure, lockout end, locks in a row, password-set time and the must-change flag. Each is an INTEGER NOT NULL DEFAULT 0 holding Unix seconds, counts or flags, so existing rows need no backfill. The one exception is pwd_set. I stamp it with strftime('%s','now') so existing passwords count as set at upgrade rather than being treated as set at an unknown time.

Other code has to follow. The store copy's users column list grows to twelve. A source from before this schema is read with zeros in place of the new columns, gated on keepsLoginState(), and 0 for pwd_set means the password does not expire. The migrate CLI test now drops these columns and resets to version 5. It should expect "upgraded … from schema 5 to 6", and then report the store up to date at schema 6.